Several test and benchmark sources, including the Fortran-format tests, drift from the house formatting style. Some lines run well past the column limit. Short if/else statements sit on single lines. The headers are ordered differently in each file: in some, the header under test comes first. This makes these files look different from the rest of the codebase, and every later edit picks up unrelated formatting noise. The wanted outcome is that these files match what the project's formatter produces, with no change in what any test or benchmark checks or measures.

Right now the Fortran-format test file includes textio/fortran_format.hpp first, then gtest, then support/vector_files.hpp, then the standard headers. Several statements are hand-packed onto single long lines. One is the ternary that picks format_E or format_F in RealVectors. Others are the map of builder lambdas in RecordVectors, where entries 5, 10, 11, 18, 19, 36 and 37 cram whole loops or several comma-joined calls into one line. Another is the long 0.1 with 60 digits expectation in NarrowAndFreeWidths. Some if/else pairs also sit on one line, such as the one that builds expected records from the '|'-separated column. The same patterns show up in the list-directed test, the floating-point test, the parameter-echo test and the E23.12 benchmark.

The cause is simply that these files do not match what the formatter emits. Its settings probably cap lines at around 100 columns, put each if/else branch on its own line, and sort includes into one block: gtest first, then standard headers, then project headers in quotes. I want the files to be exactly what the tool emits. Then running it again is a no-op, and later changes stay focused. I considered keeping the "own header first" layout by hand, because including the header under test first checks that it is self-contained. But that fights the tool on every run. If self-containedness matters, it is better checked some other way, and that probably still needs a look.

The main risk is changing meaning while reflowing. The builder lambdas lean on the comma operator. In entry 10, the loop body is `append_I(s, v, 1), s += ' '`, and the final `append_I(s, 1, 1)` runs after the loop, not inside it. Entry 18 follows the same pattern with `e(s, 0.0)`. Breaking these lambdas over several lines has to keep the loop body to that single comma expression, with the trailing call on its own statement. It actually makes the structure easier to read than before. Entries 11 and 19 contain only a loop, so they just gain line breaks. The wrapped string concatenation for the F format with 60 digits must keep the same three pieces in the same order.

In the list-directed test, the nested status ternary becomes aligned across lines but still maps ok, error and end-of-file the same way. The kPositionInsideLine initializer only gains alignment padding in its comments and spacing. The set still holds int-04, int-05, int-26, rep-06, text-19 and word-17. The split if/else-if chain that builds items by type keeps the same order of checks: "I", then "R", then a text item.

Beyond the Fortran-format test, the benchmark needs its include moved below the standard headers. The floating-point test needs its long EXPECT_EQ loop wrapped, and the parameter-echo test needs its EXPECT_EQ and snprintf calls rewrapped. None of these touch logic. Other sources may also need the same treatment, and I should run the formatter over the whole tree rather than only these files.

No new test is needed, since behaviour must not move. The checks that matter are these. Every existing test passes with the same counts, such as the 301 list-directed cases and the 54 echo lines. The record vectors still compare byte for byte. A second formatter run produces no further edits, and the build confirms that the reordered includes still compile without relying on anything the old order supplied.